The test helpers and sources mix one-line function bodies with lines that run well past the width the rest of the code keeps to. That makes them harder to read and review side by side. Reflow this file to the shared layout without changing any behaviour.

In this scene test helper, objectColour is a single-line inline function. The SceneRig constructor's loop that paints each scene slot with fillRect puts the loop header and body on one line, and that line runs long. Neighbouring files have the same problem. The tile colour helpers, writeLevel, composeFrame, switchSceneObject, levelFileName and several test loops also carry one-line bodies or lines that run past the common width. The cause is style drift, not a bug, so the fix should be mechanical and consistent across files. Doing it by hand would probably drift again, so I want the formatter's output.

So objectColour gets a braced multi-line body. The fillRect loop keeps its header and moves the call onto its own line, without adding braces. Nothing else changes: the colour values (20 plus n, background 3), the loop bounds from 1 to below sceneSlots, and the font copy all stay as they are. The other short one-liners stay untouched. No new tests are needed. The existing scene and board tests passing unchanged is the check that behaviour is preserved.